The documented point-light falloff promises two things that cannot both hold: half strength at "startrange" and under one colour step (1/256) at "endrange". When "endrange" is not far enough beyond "startrange", a device without a range cut-off still shows light past "endrange". Light must never visibly reach beyond "endrange".

The header says a point light's strength falls with the square of the distance, to half at "startrange" and below 1/256 at "endrange". With a falloff of the form 1 / (1 + k d^2), choosing k for half strength at startrange gives k = 1/startrange^2. At endrange the strength is then 1 / (1 + (endrange/startrange)^2), which is only below 1/256 when endrange is roughly sixteen times startrange or more. For closer ranges the two promises conflict, and the cut-off guarantee is the one that matters for devices without a hardware range.

I resolve the conflict in favour of the cut-off. k is the larger of the startrange value and the value that leaves exactly one step at endrange, so the light falls faster than half-at-startrange where needed. The comment should state this formula plainly. The code that computes the attenuation probably needs the same change and still needs a look. The rule that an endrange not above 0 keeps the light off stays. A test should check strength at endrange is at most 1/256 for both small and large endrange/startrange ratios, and exactly half at startrange when the ratio is large.